The Morse identification is held as a table of two-digit hex strings, indexed from 1 with slot 0 left empty. The generator tests, the controller and the Form1 Morse tests all have to compare that text table with each other. This makes checks awkward and lets the text and the bytes it stands for drift apart. The state should keep the packed identification as a plain list of bytes, together with the encoded units. The Form1 Morse-notice tests should then check bytes directly: the slot count, the last byte, and agreement with the encoder's packing.

Today the form's state carries `MorseHex`, a vector of hex strings that is filled by `PackMorseBits` on a `GeneratorState`. The Form1 notice tests read it slot by slot. They loop k from 1 to `kIdentSlotCount` expecting "88". They compare the string at index `kIdentSlotCount` against a `QString` column such as "3B". To get the encoder's expected result they build a scratch `GeneratorState`, pack into it and compare the whole hex tables. The controller model does the same scratch dance in `MorseCode`. That one-based string table is the awkward part. It mixes presentation (hex text) with data, and the empty slot 0 and empty trailing slots are a trap.

The core is moving to `MorseBytes` as a `std::vector<std::uint8_t>` produced by `PackMorseUnits(bits)`, plus `MorseUnits` holding the encoded bits. The generator tests already show `StoreIdentification` setting both. The controller now assigns `MorseBytes = PackMorseUnits(bits.Bits)`. So this test file has to follow. I prefer comparing whole vectors over keeping an index loop, because a vector compare also pins the length. With the old table, a stray extra slot would have slipped past a loop bounded by `kIdentSlotCount`.

For the cut test, "88" everywhere becomes a vector of `kIdentSlotCount` copies of 0x88. In the data-driven 512-unit test, the `lastByte` column turns into an int: 0x88, 0x88, 0x00 and 0x3B for the four rows. I check `MorseBytes.size()` equals `kIdentSlotCount` before reading `back()`, so an empty vector fails cleanly instead of being undefined. The rows still cover the edge exactly at 512 units (128 E, no notice) versus 129 E (one notice, cut). They also cover 23 zeros at 506 units against 24 zeros, which is cut and ends on 0x3B. That last case matters because a 0x00 last byte is legitimate content, not an empty slot. With strings, "00" versus "" hid the distinction, and bytes make it explicit. The comparison uses `int{...}` so `QCOMPARE` sees matching types.

In the naming test I drop the scratch `GeneratorState` entirely. I compare `State.MorseUnits.Bits` with the encoder's bits, and `State.MorseBytes` with `PackMorseUnits(bits.Bits)`. That pins that the window stores both the units and the packing of exactly what the encoder produced, whatever characters were named. The status check for "ein" stays as it is.